Per-connection bookkeeping in the local HTTP server allocates on the hot path. Every admission builds an eviction callback that probably needs heap storage, and every request body allocates a shared progress record. Busy, receiving-body and remove updates all go through a numeric ticket that the registry has to resolve. When memory runs short, starting a connection can throw on the loop's thread, and the accepted descriptor may leak. The wanted outcome: connection tracking that avoids these per-connection and per-body allocations, and a failure to start one connection that closes just that client's socket while the loop keeps serving the others.

Today the handler keeps an optional `connectionTicket_`. `admit()` fills a local `ticket` through `connections->admit(clientKey(), evict, ticket)` and stores it only on admission. Every later state change passes that ticket back to the registry: `markBusy` in `handleHead` and `stopReceivingBody`, `markReceivingBody` in `startReceivingBody`, and `remove` in `close()` and the destructor. Each call is guarded by `if (connectionTicket_)`. `startReceivingBody` also `make_shared`s a `BodyProgress`, sets `startedAt`, keeps it in `bodyProgress_`, and hands a copy to the registry. `handleBody` then stores received byte counts into it atomically. That is one heap allocation per request body, plus whatever the registry does to look the ticket up.

The eviction callback captures both a weak pointer and the socket's executor. Together they are probably too large for the callable's inline buffer, so every admission also allocates. My plan is to capture only `weak_from_this()`. When the callback runs, it locks the weak pointer, returns if the handler is gone, and takes the executor from `self->socket_` before posting. The posted closure still holds only the weak pointer and re-locks on the loop, so an evicted connection's close still runs on its own thread. One difference: if the handler is already gone when eviction fires, nothing is posted at all. That is fine, since nothing would have happened anyway.

For the state, I'm replacing the ticket with a registry `Entry` embedded in the handler, plus an `admitted_` flag. The registry fills the entry through `admit`. The handler then updates it directly with `markBusy()`, `markReceivingBody(now)` and `setReceivedBytes(total)`, so the shared `BodyProgress` and `bodyProgress_` go away. I considered keeping the ticket and pooling progress records, but that still costs a lookup per update and keeps two objects in step. An entry that lives exactly as long as the handler is simpler. The header comment should say the entry is counted from admission until close or eviction.

The edge cases sit in the entry's contract. The handler now calls `markBusy` and `setReceivedBytes` without checking `admitted_`. A default-constructed, never-admitted entry therefore has to accept those calls harmlessly, and I still need to confirm the `Entry` implementation does. The entry also becomes something the registry refers to while the handler owns it. So `remove(connectionEntry_)` must run before the handler's storage goes away: once in `close()` via `std::exchange(admitted_, false)`, and again in the destructor only if still admitted. Eviction reads the entry from another loop's thread, so the fields the handler writes need whatever atomics or locking the registry already uses for that. That needs a look.

The other half is `startConnection`. Computing `clientAddress` and `make_shared<LocalHTTPServerHandler>` can throw on allocation failure. At that point no handler owns the descriptor, so an exception would leak it and unwind out of the loop's task. I'll wrap both steps in a try, close the descriptor in the catch, and return. The client sees its connection closed and the loop goes on. Once the handler exists, ownership is as before: the destructor closes the descriptor if the socket never took it, and a refused handler is just dropped.

Tests should check several things. Per-client and server limits still admit, evict and refuse as before, and the counts go back down after `close()` and after destruction. An evicted connection closes on its own loop, and an eviction that races with teardown does nothing. Received-byte progress is visible to the registry while a body streams, and stops being reported after `stopReceivingBody`. If handler construction is made to fail, the descriptor gets closed and later connections on the same loop are still served.